When a connected board runs a different firmware version and the automatic update fails, the program should stop talking to that board, tell the operator once, and close. Unsaved edits may still be saved first, but no other close questions should appear. Plug notices that arrive while the board restarts during an update should wait until the update ends.

Today the connection adapter receives options_.firmwareUpdate directly as its update hook. Nothing in the main window decides what happens after a failed update. A failed board can therefore probably still be polled, and the reboot during an update can probably raise plug notices that are handled while the update is still running. I will have the adapter call a lambda instead. The lambda calls runFirmwareUpdate(found, required), and on failure it calls releaseFailedBoard while the connection's board lock is still held. That way no poll reaches the board before the program closes. Doing this inside the hook, rather than after the adapter returns, is what closes that window.

tellUpdateFailed makes sure the operator is told only once, even if several notices arrive. closeForFailedUpdate skips the usual FormCloseQuery questions. A close that cannot be refused can still lose edits, so offerSaveBeforeForcedClose asks about unsaved work first. I am also adding runTimeLeftShown_, so the time-to-end display can tell a run's remaining time apart from the compile's EstimatedTime.

A test should check several things. A failed update closes the board link before any poll reaches it. The failure message appears exactly once. A forced close with unsaved edits offers a save. Plug notices during an update are deferred until it ends.